The About, Payout Schedule and Help entries on the main window's menu bar do nothing when chosen. They should open the about box, the payout schedule and the help text. Each window should exist at most once: choosing the menu again brings back the same window. The about box should block the main window until it is dismissed by OK, Escape or its close box, and then hand the main window back. None of the three menus should respond while a play is in progress. Without this, players cannot see the prizes or the instructions from inside the game.

Today buildMenus creates the mnuabout, mnupay and mnuhelp actions but connects only mnuexit, to close. The other three exist as objects and do nothing when triggered. I need a click handler for each, named after the menu it serves. Each handler starts by returning early when keno.state().playing is 1, so a running play is never interrupted and no window appears over it. mnudetails, the Options menu, stays unconnected for now.

Help is only text, shown through the game's platform::Messages with the information icon. I join seventeen fixed pieces into one string, ending each piece with a carriage return. The window does not hold a Messages reference yet, so the constructor takes platform::Messages& and stores it. Every caller has to change with it: main, the existing mainwindow test and any other place that builds vorlane probably need to pass one. I use the injected object rather than a QMessageBox directly because the game already speaks through it, and a test can record the call instead of meeting a modal box.

The about box is an aboutvorlane dialog. It is created lazily the first time and kept in a unique_ptr, so there is only one. It does not behave as a plain modal dialog. Instead, the main window disables itself with setEnabled(false). The dialog's done override re-enables it, which covers Escape, OK and the close box. I considered exec(), but that would block the handler and make the menu awkward to drive from tests. After show I fix the height so the outer frame, title bar included, comes to 1845 twips. I take off the frame difference, which only has a real value once the dialog is shown, and then centre it on the main window with centreform.

The payout schedule is a tarvopaysheet, a free top-level window with no parent, so it does not stay on top of the game or close with it. The user can close it on their own. So I hold it in a QPointer rather than a unique_ptr. If the sheet deletes itself on close, the pointer goes null and the next menu choice builds a fresh one. Otherwise the same sheet is shown again, raised and activated. Because it has no parent, the destructor must delete it explicitly after detaching the keno listener. A QPointer that has already gone null makes that delete a no-op. Whether the sheet actually deletes itself on close depends on tarvopaysheet, and that needs a check. The test expects a reopen after closing to still give exactly one sheet.

Edge cases: triggering About twice while it is open must not leave the main window stuck disabled. Triggering Payout Schedule twice must not create a second sheet. Triggering any of the three during a play must neither disable the window nor show anything. The header gains forward declarations, the three slots, the messages member, and the about and paysheet members.

The tests should cover several points:
- the schedule opens exactly once among the top-level widgets and opens again after being closed
- About disables the main window and every way of dismissing it re-enables it
- Help sends one information message built from the seventeen pieces
- all three menus stay silent while playing is 1